The crash-safety tests build their scratch folder names with a hand-written six-X placeholder, even though Qt already adds a unique part to the name. We want these templates to give only the readable prefix and let Qt supply the unique part, the same way in every place the project makes temporary folders.

Right now documentSavesSurviveKills, settingsWritesSurviveKills and snippetLibraryWritesSurviveKills each build a QTemporaryDir from ScratchBase() plus "/quillon-XXXXXX". QTemporaryDir uses a trailing XXXXXX as the random part of the name, and adds one itself when the template does not end with it. So trimming the template to "/quillon-" should still give a unique folder named quillon- plus a random suffix, under ScratchBase(). The tests only use folder.filePath and folder.path, so nothing should depend on the exact name. I am choosing to trim the prefix instead of keeping the placeholder and adding a comment, so the code reads the same way wherever a temporary folder is made.

The conversion helper's "/quillon-convert-" template is a QTemporaryDir as well, so the same rule applies there. The partial-copy QTemporaryFile is a different case. Its rules for adding the placeholder differ, and the trailing ".part" may not stay at the end of the name, so I still need to check what name it produces. A test should confirm that each folder is valid and unique per run and still sits under ScratchBase().